A few statements in the bcrypt binding code and in the benchmark are wrapped at a different width from the rest of the project's C++. The `hashpw`/`checkpw` bindings and the benchmark's hashing helper and `main` should be reflowed to the project's standard line layout, so formatter checks pass and diffs stay clean. Behaviour must not change.

In `hashpw`, the assignment of `hashed` from `detach` calling `bcrypt::_hash_password` sits on one long line. In `checkpw`, the `constant_time_eq` call is split across its arguments even though the call would fit on one continuation line after the `=`. The benchmark has the same mix: the `_hash_password` call in `ours` breaks early, and the `setting` string built in `main` runs long on one line. These look like manual wrapping that does not match what the formatter produces at the project's column limit, so a format check would probably flag them.

I will rewrap each statement the way the formatter would. For long assignments I break after the `=` and indent the right-hand side. For the argument list in `ours` I keep the braced span on the first line and align `cost, salt` under it. Tokens, argument order and the lambda capture stay as they are, so behaviour is unchanged. No test needs to change. I will run the formatter in check mode over both files, then build and run the existing tests, to confirm nothing else shifted.